When a device answers a field write and declares more polygon beams than its frame actually carries, the driver currently rejects the whole answer as truncated. The caller then never sees whether the device accepted the write. Such an answer should be taken up to its declared length, with the status and shape head kept. None of the missing beam words should be invented. The write should still yield no field.

Right now the parser treats a written-polygon answer (code 0xC0) whose beam count exceeds the bytes sent the same way it treats a hostile frame. It returns AnswerError::Truncated and leaves the record untouched from AnswerOffset::Data onward. That loses the device's accept/refuse status. I want these answers parsed up to the declared DataLength instead. The record keeps status, shape byte 20, time, word 25, the count and word 27. It takes no beam words from word 29 on, so the gap shows up when the count is compared with the received length in bytes 2-3. The sensor layer should still build no field from it.

In the encoder tests I'll pin this down with a ZOK 0xC0 answer. It uses shape 2 and count word 27 = 180, with a declared length of 16 covering status, shape, time, word 25, the count and three words. The test checks that the frame length comes out as 17 and that parsing returns None. It also checks that word 27 stays 180, the data byte matches, and word 29 is zero. The hostile-frame cases for "count 255" must move to None with the untouched region starting at byte 29. The refused-count table loses its field-read polygon case.